When corvadelctl can't reach the ondrel daemon, "devices" simply leaves out the virtual drives, and "make-image" on a virtual drive says only that there is no such drive. Nothing tells the user that the daemon was unreachable, which socket was tried, or what to do about it. Both commands should say so on standard error. "devices" should still succeed.

Today DeviceLayer::enumerate_virtual_drives returns quietly when Zvxdapi::open_driver fails on the runtime directory. The list then lacks the daemon's drives, and nothing records why. Because the failure is found inside the layer, I'll have the layer remember a reason string. It is cleared at the start of each enumeration and set from daemon_unreachable_text, using the socket tried and the open error. An accessor exposes it. In devices, I read it before layer.release() because release may reset things. I print it to standard error alongside the existing transports note and keep exit status success. In make-image, when find_drive fails, I add the reason after "no drive N" so the user can see the likely cause. The reason stays empty when no runtime directory is configured, since nothing was looked for. A failed list_drives after a successful open also leaves it empty. That case could deserve its own message later.

The test extends the existing virtual-drive test. With a reachable daemon, stderr must not mention "can't reach". With a runtime dir holding no daemon, devices exits 0, lists no ondrel drive, and stderr contains the exact unreachable line naming nowhere/ondrel. make-image on drive 1 exits 1, and its stderr begins with the "no drive 1" line followed directly by that reason. The help text for devices should mention this too.